The setup tool and the check tool each report a failure to open the database with their own hand-written message box. The two have drifted apart: the wording differs ("La Base de datos esta bloqueda" versus "Base esta bloqueda"), and each tool has its own copy of the logic for a locked database. Both tools should report connection errors through one shared routine, so the dialog behaves the same everywhere. Each tool should keep its current locked-database wording.

In the setup tool, `AbrirBase` catches `zv::Error`, and also `std::exception` (mapped to `kErrorInterno`). Both go to a local `MuestraErrorConexion`. That function prefixes the number with a space. For `dao::err::DatabaseLocked` it shows the number followed by "- La Base de datos esta bloqueda". For any other error it shows the description, a newline, then the number. The box has no icon, an Ok button, and the title "Error de Conección". The check tool has almost the same logic in `MensajeConexion`, but with shorter locked text. That duplication is the problem.

I am moving the message building into a routine in `shared/conexion.h` that both tools call, `zv::MuestraErrorConexion`. Its arguments are the error number, the description, and the locked-database text. I could have made one string the standard. I chose to pass the text as a parameter because it keeps each tool's visible wording unchanged. In this file I keep the text in a `kBaseBloqueada` constant so both catch branches use the same string. The setup tool keeps `platform/msgbox.h`, since `MuestraErrorFatal` still uses `zv::MsgBox`. The check tool can drop that include. I still need to check that the shared implementation reproduces exactly the leading space, the "- " separator, the newline ordering, the None icon, and the title.

A test for the shared routine should cover both paths. A `DatabaseLocked` number should produce " <n>- <text>", and any other number should produce "<description>\n <n>". Both should carry the same title. A test should also confirm that the internal-error path in setup, with number 51 and the `what()` text, still takes the non-locked format.